The PostgreSQL archive writes its tables into whatever schema the connection happens to be using, normally public. On a database shared with other programs, the archive's tables (station, frame, source, channel and the rest) sit next to theirs and can collide with them. The archive should keep its tables in a schema of its own. Users should be able to pick a different schema through the connection's search_path, either in the target's options or through PGOPTIONS. Archives already created by earlier releases must keep working: a writer should move them, and readers should still find them until that happens.

Today every statement in the PostgreSQL engine works against current_schema(). Version() looks in pg_tables for the meta table under current_schema() and then reads it unqualified. The not-an-archive check in PrepareSchema counts the archive's table names in that same schema, and CreateSchema's statements land wherever the search_path points. For most users that is public, which is exactly where another program on a shared database keeps its own tables. A table called station or channel from some other program either blocks creation with the not-an-archive message or, worse, gets read as ours.

My plan is to choose a schema when the engine is constructed. If pg_settings shows search_path with source = 'client', the user set it through the target's options or PGOPTIONS. In that case I take the first name in the list, letting the server's parse_ident split and unquote it, so I don't have to parse quoting myself. If that fails, I raise a clear error saying the search_path names no schema. Otherwise the schema is "kestrova". I then set search_path to that one quoted identifier. Quoting needs a new Identifier helper on PgConnection built on PQescapeIdentifier. With the path set, the existing unqualified SQL in CreateSchema and the rest of the engine keeps working untouched, and no statement can reach another program's table by accident. I prefer this to qualifying every table name in every statement: it is far less invasive, and the catalog stays reachable. Version() gains an explicit schema argument and qualifies the meta table, because it also has to look in places other than the session's path.

Migration is the delicate part. In the default case I remember the connection's original current_schema() as the place an earlier release would have written. Before PrepareSchema does anything else, it checks three things: that schema differs from ours, ours has no archive, and the old one holds a meta table whose version is at most 5, which is the last version written outside the archive's schema. If the check passes, a writer takes the writers' advisory lock inside a transaction. It rechecks, because another writer may have moved the tables while it waited. Then it creates the schema and runs ALTER TABLE … SET SCHEMA on each of the eight known tables, rolling back on any failure. A reader (create false) must not write, so it points search_path at the old schema and reads the archive where it is. Any failure while probing the old schema counts as "no earlier archive". That includes another program's archive_meta that doesn't look like ours, which I don't want to break opening.

The new-archive path also needs CREATE SCHEMA IF NOT EXISTS before the tables are created. The not-an-archive count switches to a $1 parameter naming our schema, so foreign tables in public no longer stop a new archive from being created.

There are edge cases. An explicit client search_path means no migration is attempted, since earlier_ stays empty. Users who deliberately named public get public, which is also where their old archive already is. If current_schema() is null, there is no earlier location. A version newer than 5 in public belongs to something else and is left alone.

Tests should pin down several things. A fresh archive lands in kestrova, and the test helpers need to connect with search_path set to kestrova, public to find it. A database with a foreign station table in public still accepts a new archive. An options=-csearch_path target uses that schema. An old-layout archive in public is moved by an importer and read in place by a reader beforehand. Two concurrent writers migrating end with a single moved archive.